Tests across the suite run ad-hoc SQL straight through the data module's own scalar, exec and database members, treating raw SQL as part of the module's everyday interface. Raw SQL in tests should go through one clearly named, test-only route. That way the data module's public surface can shrink toward the typed operations real callers use.

Right now the loft-register test checks UpdateTime by calling dm->scalar on an SQL string. Other tests do the same with dm.exec, club.dm().scalar, other.scalar, and dm.database() feeding digestClubTables. All of them reach into TdmLCXS as if free-form SQL were part of its contract. I want that escape hatch behind a small helper, a RawSql namespace in raw_sql.h with scalar, exec and database that each take the data module as the first argument. Each test then includes it and calls RawSql::scalar(*dm, …) and the like. Keeping the same argument order and bound-parameter lists makes the edit mechanical, and return types stay QVariant-like, so .toInt(), .toString() and dbDateTime keep working.

The helper has to preserve behaviour that existing tests rely on. A query on a module that failed to open must still throw DbError. A query on a closed connection must reopen it. Whether the members themselves can then become private or go away still needs a look at non-test callers. The tests themselves pin the expectations down, since their assertions stay unchanged.